The log viewer window ignores the keyboard, and its chart picture can only reach the user through the existing PNG save. That save reports nothing useful when it fails. Users want keyboard shortcuts on the window, such as Ctrl+C, Ctrl+S and Escape, so they can work without the mouse. They want to copy the window's picture to the clipboard and paste it into a report or a mail. When saving the picture as PNG fails, they want an error that names the file and the reason. Without it, a failed write goes unnoticed.

Right now FormWindow's widget only overrides closeEvent. Key presses that the focused control does not use go to QWidget's default handling and are lost, so the form has nothing to attach shortcuts to. SaveClientAreaPng grabs the widget and returns a bool from QImage::save. A caller gets no file name and no reason on failure. Nothing in the window puts the picture on the clipboard.

I will override keyPressEvent in FormWidget and forward to owner_.OnKeyDown. The event carries a platform-free key code and a TShiftState built from the Qt modifiers (Shift, Alt, Ctrl). The program works in its own key codes, not Qt's, so I need a small mapping. Letters keep Qt's code, which is already the upper-case character, so Ctrl+C arrives as 'C'. Escape maps to VK_ESCAPE. Every other key maps to 0 and goes on to QWidget::keyPressEvent, as it also does when no handler is set. That keeps F5 and friends from reaching the form as bogus codes. The handler call goes through RunEventHandler, like OnClose, so exceptions get the usual treatment.

For the picture I add CopyPictureToClipboard and SavePicturePng. Both grab the widget inside a TOverlaysLeftOut scope, so transient overlays stay out of the image. The cursor readout the form is gaining is probably one of them; that still needs a look in Keyboard.h or ControlImpl.h. The save writes through a QFile that I open, flush and check myself. On failure it throws FileException with the path and the QFile error string, so the form's reporting path can show it. That beats handing back a bool for every caller to interpret. SaveClientAreaPng stays as it is for now.

Tests should send QKeyEvents to the form's widget. Ctrl+C must give 'C' with ssCtrl, Escape must give VK_ESCAPE with no shift, F5 must report nothing, and Ctrl+Shift+S must give 'S' with ssCtrl|ssShift. At the form level, the copy should leave an image on the clipboard. A save into an unwritable place should raise the error naming the file.